The snapshot benchmark ends by printing its ratios of ours against npm sonos, with each target written into the same printf line. That line is never judged against the target, so nothing marks a miss. The CPU and p50 latency ratios should be reported and judged against their limits (at most 0.05 and 0.5) in the same way as the other benchmarks' targets.

Right now main prints one printf block for the snapshot run. It gives our p50, p99 and CPU per snapshot (split into user and kernel), the npm sonos figures, and a "ratios ours/node" line whose targets sit inside the format string. The bench_targets::print helper exists with a Goal::AtMost mode, and the other benchmarks are moving their ratio lines onto it: curl CPU, didl::parse against expat, and hung-player p99. This file should follow them, so every target is judged by one code path and not left as free text. The curl reporter used to work out smoke mode itself, and print probably handles that now, but I still need to check.

I'll keep the printf for the raw numbers and drop the ratio line from it. Then I'll make two print calls. One judges the CPU ratio, ours.cpu_us / node.cpu_us, at most 0.05. The other judges the p50 ratio, ours.p50_us / node.p50_us, at most 0.5. Both take an empty unit because they are ratios. A test should check that both ratios are labelled clearly and judged with the right limits.